Naming a check-scan bitmap currently truncates, then deletes, any existing file with the same timestamped name. A second scan in the same second, even one that later fails, wipes out an earlier good image. Naming a scan should leave existing files alone.

CreateScanFileName builds Scan_yyyymmdd_hhnnss.bmp from platform::app().localTime(). It then opens that path with an ofstream in binary and trunc mode and removes it with std::filesystem::remove. This probe was probably meant to confirm the folder is writable before the scan starts. Its side effect is the problem. If a scan earlier in the same second already wrote that file, the probe truncates it and then deletes it. That happens before the new scan has produced anything, so a failed scan loses the old image for nothing.

I'll make the function only build the name, and drop the probe along with the filesystem and fstream includes. The writability check is not lost: it shows up when the image is actually written. Whatever writes the bitmap still needs a look, to confirm it writes the whole image before replacing the target and reports a failure to open. I'm not adding a uniqueness suffix, because the chosen behaviour is that the newer complete image takes the old one's place.

A test should pin down that a pre-existing file with the generated name keeps its contents after CreateScanFileName returns.